The sweep stride is stored separately from the chained flag and set from its own column in the sweep table. It can disagree with whether the sweep is a chain. A chain always steps by 2 and a single sweep by 1, so derive the stride from the chain and drop the redundant table column. Also drop the unused public position accessor.

Right now the class keeps both chained_ and stride_. Start sets chained_ from whether the table entry has a next sweep, and sets stride_ from a separate stride column in kSweeps. StartRun and ProcessRun read stride_. In the table, every entry with a next sweep has stride 2 and every one with kNoSweep has stride 1. The comment on chained_ already says a chain runs in steps of 2. So the column only duplicates chained_, and if someone edits the table wrong the two can disagree. I'll replace the member with a private const Stride() that returns 2 when chained_ and 1 otherwise. I'll also remove the stride field and its initializers from kSweeps and fold the note about steps of 2 into the table comment.

Doing it this way rather than keeping the column and checking it makes the bad state impossible. Stride() now depends on chained_ being set before BeginSweep, which Start already does. Before, stride_ started at 1, so it's worth checking that nothing reads the stride while idle. The public Position() accessor is also going. I still need to look for callers in tests or UI code. A test should confirm that chained procedures step positions by 2 and single ones by 1.